Several OpenGL window test fixtures each carry their own copy of the same setup. Each checks DISPLAY to decide whether to skip, then retries SDL_Init for video while the X server is refusing connections. The copies have drifted, and only some explain why the retry exists. The display check and the SDL startup should live in one shared place that every GL test uses, so a fix to the retry lands everywhere at once.

Today DebugDrawTest::SetUp reads DISPLAY with std::getenv and skips when it is null or empty. It then calls SDL_Init(SDL_INIT_VIDEO) up to 50 times with SDL_Delay(100) between failures and asserts the final result is 0. GlWindowTest in the media tests and TextWindowTest in the text tests repeat this almost word for word. The retry exists because an X server resets when its last client leaves and refuses connections in the meantime, and tests running in parallel keep hitting that window.

I'll move both steps into a small support header, with a haveDisplay() predicate and a startSdlVideo() that returns SDL_Init's result after the same retries. Returning the int keeps the existing ASSERT_EQ(..., 0) << SDL_GetError() pattern in each fixture, so every fixture still owns its own skip and assert. A helper that asserted internally would hide the failure site. The shared header should keep the comment about the X server reset. With the getenv call gone, this file no longer needs <cstdlib>. The test build must put the support directory on the include path. The tests should still skip cleanly with DISPLAY empty and still open a window when a display exists.